The pf24bit and pf32bit pixel readers (TacFast24 and TacFast32) are two near-identical classes. Each keeps its own copy of the bitmap pointer, width, height, scan-line start and row distance, and each has its own Attach that unpacks the same row description. TacFast32 also lacks a Delta accessor that TacFast24 has. Callers such as the 24-bit rectangle blender have to rebuild a row description by hand from the reader's getters before they can clip. I want one shared implementation, so the two readers cannot drift apart and callers can get the row description directly. Behaviour must stay the same.

Right now TacFast24 and TacFast32 each derive straight from TObject and hold five separate fields: FBitmap, FWidth, FHeight, FLine0 and FDelta. Each Attach calls AttachRows with 3 or 4 bytes per pixel into a local TacPixelRows, copies its members out, and sets FBitmap only when the call succeeds. Pixel computes FLine0 + Y * FDelta + X * bpp. The only real differences between the classes are the bytes-per-pixel constant and GetPixel. TacFast32 also has no Delta(), which is a small sign that the two copies are already drifting. TacFastSum24::BlendRect then rebuilds a TacPixelRows from Pixel(0, 0), Delta(), Width() and Height() with a hand-written 3. That is a round trip back into the very struct Attach started from.

I'll pull the shared part into a class template parameterised on BytesPerPixel, deriving from TObject. It stores the TacPixelRows itself plus the bitmap pointer. Attach passes BytesPerPixel to AttachRows, writing straight into the member, and sets FBitmap under the same success condition as before. Pixel defers to FRows.At. Width, Height and Delta read the struct, and Rows() hands out a const reference. I'll define Attach inline in the header because it is a template now, which means both out-of-line Attach bodies in the source file go away. TacFast24 and TacFast32 shrink to deriving from the template with their own GetPixel, and their CLASS_INFO names the template as parent. I choose a template over a runtime bytes-per-pixel field because GetPixel is format-specific anyway and each class fixes its bytes per pixel at compile time. I also considered deriving one reader from the other, but neither format is a special case of the other.

There are edge cases to check. The old Attach copied Width, Height, Line0 and Delta even on failure, and the comment promises Width 0 for nil, a wrong pixel format, or a 1-pixel or smaller bitmap. Writing into FRows directly keeps that only if AttachRows itself zeroes the struct on failure, so I need to look at AttachRows to confirm this. I also need FRows.At to compute exactly Line0 + Y * Delta + X * BytesPerPixel. That means checking that the bytes-per-pixel value AttachRows stores in the struct is the one At uses. A default-constructed TacPixelRows should also give Width 0 before any Attach.

In BlendRect I'll take const references from FDst.Rows() and FSrc.Rows() and pass them to ClipCopy. That drops the hand-built structs with their literal 3. Other users of TacFast24 or TacFast32 should still compile, since Pixel, Bitmap, Width and Height keep their names and signatures. Anything that relied on the now-removed private fields, or on the classes deriving directly from TObject, still needs a search. The CLASS_INFO macro also has to accept a template type, including the comma-free TacFastPixels<3> form, as its parent argument.

A test should attach bitmaps of both formats and compare Pixel addresses and GetPixel values with ScanLine-based expectations, including a bitmap whose rows run bottom-up. It should check that nil, a wrong format and a 1×1 bitmap return false with Width 0 and Bitmap nullptr. It should also check that BlendRect output is unchanged for clipped and unclipped rectangles.